The tally tab's "CSVファイル" button does nothing today, so the day tally cannot be exported to a file. It should open a save dialog, honouring the caption filter and default extension, so users can pick where the CSV goes. Tests need to drive this without a real dialog.

The GUI's Ui implementation currently offers ChooseFolder, with a recording mode where answers come from a queue, but it has no save-file prompt. The export logic behind the tally's CSV button probably asks the Ui for a save path, so the GUI has to answer that call with a real QFileDialog in accept-save mode. The filter arrives as "caption|.ext" or "caption|*.ext", and Qt wants "caption (*.ext)", so I convert it, adding a leading '*' when the pattern starts with '.'. The default extension has its first character stripped before it goes to setDefaultSuffix.

For tests I follow the same pattern as the folders_ deque. In recording mode, each call records the proposed path in saveProposals_ and takes the front of a queue that queueSavePath fills. An empty queue means the user cancelled, so the call returns nullopt. A test should pin down both the proposed path that the tally export offers and what happens on cancel. Beyond this, the tally tab needs a TallyControls wired to the button, which is now named TallyCsvBtn, and synced from state.